The second pass that aligns declaration runs can change the lines of a comment that runs over several lines. It may shift or pad them as if they were code. The text of such a comment should come out exactly as the first pass wrote it, the same way raw copies of the source are already left alone. One difference from raw copies: the writer must still be able to take such a comment back before it is final.

Today the stream records only raw stretches, in Raw. ProtectRawSince protects everything written so far and then appends or extends a span from the given position to the end of the buffer. RawSpans hands these spans to CommentHeaderPass, where AlignableLines marks any line that begins inside one as not alignable. A multi-line comment written by the first pass gets no span, so its inner lines stay alignable. I will generalise the list into Kept and split the span recording out of ProtectRawSince into KeepLinesSince. The raw path keeps protecting and then records. The comment path only records, since the writer may still step back over the comment. I will rename the accessor to KeptSpans and update the header pass and its caller to match.

Because a comment span is not protected, StepBack can now cut text that a kept span covers. Protected raw text could never be cut, so this was impossible before. After the erase, if the last span's End lies beyond the new size, ForgetKeptBeyondEnd drops every trailing span whose Begin is at or past the end. It then clamps the last survivor's End to the buffer size. The spans are in write order, so checking only the back is enough.

A test should step back through part of a comment and then all of it, and check that the spans shrink or vanish. It should also check that a comment inside a declaration run keeps its inner lines unaligned. A comment written right after a raw stretch should merge into that span.